The totals only cover the whole log, and their averages ignore the partial and missed-fill marks. Consumption, cost per 100 km and endurance are simply total fuel over total distance. So one partial fill, or a fill that was never logged, skews the averages without any warning. I want three things. First, totals for any span of fills, treated as if the log held only those fills. Second, averages built only from the stretches of driving that actually have figures, plus a short note saying how many fills were left out and why. Third, a one-day period should read "day", not "days".

Today computeTotals takes the whole log and gives up when it holds fewer than two fills. It takes the distance from the first odometer to the last. It sums fuel and cost over the charged fills: every fill but the first under FullTank, every fill but the last under ToEmptyTank. It then derives consumption, cost per 100 km and endurance straight from those three sums. Nothing looks at the fill flags. A partial fill's fuel lands in the total alongside a full one, and a gap where a fill went unlogged still counts its distance but not its fuel. The averages come out wrong, and the user is never told. totalsUnit also always returns the plural units_period text.

The per-fill side now has fillRun. It walks back over partial fills to the run's start and reports a status: Figure, Partial, MissedBefore, MissedInRun, FirstFill, NoStart or NoFill. I want the totals to agree with those per-fill figures, so I'll build the averages from runs rather than patch the whole-log ratio. I'll add a helper, runSums. For every non-partial fill in the range, it asks fillRun for the run. If the status is Figure and the run starts inside the range, it adds the run's odometer span to a distance sum and adds the run's charged fills to the fuel and cost sums. Under FullTank those are the fills after the previous non-partial fill up to the end; under ToEmptyTank, the fills from the previous one up to the one before the end. Any other run has its charged fills counted as left out. MissedBefore and MissedInRun count as missed; everything else, including a run that starts before the range, counts as partial. Partial fills trailing at the end of the range are still waiting for their closing fill, so they are counted as partial too. Consumption, cost per 100 km and endurance come from these sums, and only if at least one run contributed; otherwise they keep their default no-value.

Distance, fuel, cost and the monthly figures stay as the plain sums over the range, as before. Only the averages change basis. The range parameters default to the whole log. first is clamped up to 0 and last down to the final index, and a range of fewer than two fills returns empty totals, just as a short log did.

Edge cases need care. The first fill of the range can never close a run inside it, so its leave-out span is empty under both methods. I guard it with end > first so it isn't reported. Taking the previous boundary with std::max(previous, first) keeps the charged span inside the range when no earlier non-partial fill has been seen. Counts use std::max(0, …) so an empty span never goes negative. Running the odometer differences through qint64 keeps the overflow protection already used for the total distance.

Other places have to follow. The header gains leftOutMissed and leftOutPartial on FillTotals, and the new default arguments need <limits>. totalsLeftOutText picks stats_LeftOutMissed, stats_LeftOutPartial or stats_LeftOutBoth by which counts are non-zero, and the language files need those texts plus units_periodone. totalsUnit now takes the totals so it can choose singular or plural, and every caller needs updating. coversAMonth lets a vehicle comparison drop monthly figures for periods under 30 days. Where the note is shown still needs a look.

Tests should pin down several things. A log with no flags must give the same averages as before. A partial fill mid-log must fold into the next run under both methods. A missed-before fill must drop its run and count as missed. Trailing partial fills must count as partial. A sub-range whose first run starts before it must leave that run out. A log with no usable run must have no averages but still a distance. The unit should read "day" for a one-day period.